When a new course is added, a name typed with blanks at either end, such as " Pine Hills", is not recognised as a course that is already stored. It can be saved as a look-alike that no list tells apart from the real one. The saved and already-exists messages also show the raw typed text. The duplicate check, the validation and those messages should all use the trimmed name. A name made only of blanks should count as empty. Edited courses must keep their stored names exactly, so they still find their own rows.

Right now cmdSave_Click passes e.course and e.tees to CourseStore::TeesStored exactly as typed, and only when neither is empty. The messages in save() build their text from the same raw fields. So trailing or leading blanks get past the duplicate check, and a name of only spaces is not caught as empty. I don't want to trim the entry fields in place, because in edit mode the stored name may really carry blanks and has to match its own rows. The validation side will have CourseName and TeesName: they trim for a new course and return the name untouched in edit mode, and ValidateCourse will use them. The form has to use the same helpers for the emptiness test, the TeesStored lookup and both message texts, so everything agrees with what gets saved.

The save path itself probably needs a look to confirm it writes the trimmed names too. Tests should cover a new course typed with surrounding blanks against a stored one, which should give AlreadyStored and the message naming the trimmed tees and course. They should also check that a blanks-only name gives CourseEmpty, and that an edit of a stored name with blanks still saves.